The search engine keeps its own file-local copy of the routine that computes every legal move for a side from its discs. The sparring partner has a second copy, along with its own per-direction flip routine. These copies repeat logic that belongs with the disc-set helpers, and they can drift apart, so the engine and its opponent might disagree about which moves are legal. There should be one shared definition of move generation, used by both the search and the sparring partner, with search results unchanged.

Right now the search file defines a static helper, movesOf, that builds the empty mask from the two bitboards and ORs together the eight DiscSets::movesToward results. It is used in two places. SearchEngine::frontier uses it to find targets and falls back to finalScoreOf when there are none. SearchEngine::node uses it in move ordering to count the opponent's replies once remaining reaches MOBILITY_FROM. SparringPartner::legalMoves spells out the same eight-way OR. SparringPartner::flips has its own flipsToward template, even though DiscSets already offers flipsOf.

I'm moving the move-set computation into DiscSets as a static movesOf, next to movesToward and flipsOf. Both callers will then delegate to it. I considered leaving the local helper and having the sparring partner copy it, but that keeps two definitions. The point is to have one place that defines legality. In this file the change is small: I delete the local function and qualify the two call sites as DiscSets::movesOf. The arguments stay the same: (mover, waiting) in frontier and (left, moved) in node. canMove stays local because it only needs a yes/no answer. finalScoreOf also stays local.

Behaviour should be unchanged, since the shared body is the same expression. Nothing else in this file probably called the old helper, but I'll check that the build has no dangling references. A test should compare DiscSets::movesOf against a naive ray-walking reference on random positions, including positions with no moves, the corners, and the board edges where wrapping could go wrong. It should also confirm that search values and sparring-partner moves match what they were before for fixed seeds.